Reading back a slot image (the target of a full-texture pass) through kel_vc_GlRenderer_readImage gives garbage. It treats every image as tile-encoded two-channel data, but slot images hold plain samples. Slot images should read back as plain 4:2:0 samples that match their textures.

Today kel_vc_GlRenderer_readImage always maps texture 2n as GL_RG with 2 bytes per pixel. The luma job then runs decodePair over each byte pair. The chroma job applies the tile rule: R = 0 marks an undrawn pair, otherwise it adds B/A corrections around 128 to R and G. That is right for tiles (n >= 30, KEL_VC_RENDERER_FIRST_TILE). A full-texture pass writes plain samples to a slot image instead: R8 for luma, RG8 for chroma. Decoding those as pairs mangles them, and any zero in R blanks chroma that really was drawn. I could add a separate read function for slots. Deciding inside readImage by n < KEL_VC_RENDERER_FIRST_TILE is simpler, though, and keeps one entry point.

For slots I map the texture as GL_RGBA, 4 bytes per texel. I carry a plain flag in DecodeJob and have the jobs copy R into luma and R/G into the chroma bytes untouched. The header comment has to describe both cases. In the test I read slot 1 after the rotation pass and compare every luma and chroma byte with a direct texture readback. I expect zero mismatches.